The search loop and the search benchmark each carry their own copy of the steps that turn a drawn candidate into a trial job and then seed its jitter. The two copies can drift apart, and the benchmark would then stop measuring the random sequence the program really uses. There should be one shared definition of how a trial is drawn.

Right now search_until_escape and BM_search both call draw_candidate and copy p, x_start, x and x_near from the state into the TrialJob. Both then take one rnd value from the program's generator as jitter_seed and store the generator's state afterwards in rng_after_draw. The explanatory comment about the jitter seed lives only in the search loop, so the benchmark copy already differs in documentation. Nothing enforces the order of draws or that the seed is taken after the candidate. If that order changes, the program's random sequence changes, though trials still give the same results across worker counts and thread scheduling.

I'll add a free function next to TrialPool, declared with TrialJob and defined in the pool's source. It takes the state, the generator and the job, and keeps the comment with it. It needs the search header for draw_candidate. Both call sites then become a single call. The order of generator calls must stay exactly as it is. A test should check that a fixed seed still gives the same jitter_seed and rng_after_draw.